A sequence list file that is mostly bare tags, such as thousands of empty or nested elements or a huge run of attributes, makes the reader build an XML tree many times larger than the file itself. It also copies the whole file once more before parsing. A hostile or broken file within the size limit can therefore use far more memory than its size suggests. Such lists should be refused with a clear read error before parsing. Genuine lists of any length must still load. Tags that sit inside comments, the doctype, quoted values or CDATA must not count against the file.

Today ParseSequenceList takes a string_view and hands it to pugixml's load_buffer with the default flags minus parse_eol. The encoding is latin1 when the file declares windows-1250 and auto otherwise. load_buffer copies the buffer internally, and every element gets a node, with its text in a child node as well. LoadSequenceListFile already holds the file bytes in a string it owns, yet it passes them through the view, so a large file is in memory twice before the tree is built. A file of bare tags like "<a/>" produces roughly one node per four bytes, and each node is far bigger than that. The file size limit therefore does not bound memory.

I want to count nodes cheaply before building anything and refuse when the count is out of proportion. A genuine item spends several elements but many bytes, so I allow one node per kBytesPerNode bytes (6) plus a flat kNodesAnyList (1024), so that small files never trip. The count has to come from a scanner that knows which markup makes no nodes: comments, the doctype, quoted attribute values and CDATA contents. I would rather put that scanner in its own header, XmlNodeCount in core/xml_shape.h, than bolt it onto the parser here. When the count is too high I throw Error with kReadFailed and a Polish message giving the count and the byte size, in the same style as the existing parse error.

To lower the cost for lists that pass, I switch to load_buffer_inplace so that no copy is taken, and add parse_embed_pcdata so that an element's text stays in the element and gets no child node. Element text still has to read the same through child_value, which is probably fine with that flag, but it is worth checking. The in-place parse needs a mutable string, so the body moves into a private ParseInPlace(std::string&). The public ParseSequenceList copies its view and calls it, and LoadSequenceListFile passes its own bytes directly.

The tests should refuse nested elements, empty elements, elements mixed with text, and long attribute runs, all with the "zbyt wiele elementów XML" message. They should accept 20000 real items. Tags inside a comment, the doctype, a quoted value and CDATA should still give one item, and the CDATA text should come back intact.